When a station asks for a new PTK, reports a Michael MIC failure, or the PTK rekey timer fires, the authenticator restarts the 4-way handshake with the ANonce it already used. A station that keeps its SNonce then ends up with the same temporal key again, and its packet numbers restart under that key. Separately, a message 2/4 whose MIC does not verify can still change the station's state before being dropped. Each new handshake should get its own ANonce and a new key. An unverified 2/4 should change nothing.

Today ptk_authentication2 is the only place that draws an ANonce from random_pool_get_bytes. The PTKRequest branch of ptk_step goes straight to ptk_ptkstart. That branch is taken for a station's pairwise key request, for a Michael MIC failure report, and for the PTK rekey timer. So message 1/4 of the new handshake carries the old ANonce. A station that answers with the same SNonce derives exactly the PTK it had before, and the TK installed again is identical. The fix is to draw a fresh ANonce whenever a new handshake starts. Retransmissions of a message 1/4 must still repeat the ANonce they were sent with, because they belong to the same handshake.

I'll move the draw into a small helper, draw_anonce, and use it from ptk_authentication2 and from the PTKRequest path before ptk_ptkstart. On failure it keeps the existing behaviour: it logs "failed to get random data for ANonce" and sets Disconnect. It also sets changed, so the state machine steps again and actually acts on the disconnect. I prefer this to resetting ANonce inside ptk_ptkstart, because ptk_ptkstart is probably also re-entered for retransmissions, and those must not change the nonce.

The second problem is in how message 2/4 is handled. ptk_calc_negotiating derives the PTK and verifies the MIC inside the state machine. By then the receive path has probably already acted on the frame's contents. The entropy test suggests forged 2/4s currently mark the random pool ready and end the station. The receive path probably also checks the RSN element against the association's, allocates an address from the group owner's pool when asked, and handles an SNonce update after a retransmitted 1/4. That path needs a careful look. Each of those actions should wait until the MIC verifies under the PTK of the frame's own SNonce.

To allow that, I'll split the verification out of ptk_calc_negotiating. wpa_ptk_for_mic tries every PSK that may be the station's (or its PMK) and leaves the station untouched. wpa_take_ptk installs a verified PTK and the PSK it came from, then clears the local copy. wpa_msg2_mic_failed does the logging and the psk_failure_report. wpa_derive_ptk_for becomes const so the side-effect-free lookup can call it. The receive path can then verify first and act after. ptk_calc_negotiating keeps its order: it cancels the 1/4 timeout only after verification, then sets MICVerified.

Edge cases: a forger that copies the station's own element and the replay counter it heard must still be dropped. So must one with a modified element, or one requesting an address. After 3/4 is sent, a forged SNonce "update" must not trigger a new 3/4 or move the state out of PTKINITNEGOTIATING. With the pool empty, forged 2/4s must neither mark it ready nor disconnect. The station's genuine 2/4 afterwards still must.

For tests, I'll add a parameterised handshake test over the three triggers: request, error report, and rekey timer. It checks that the new 1/4 has a different nonce, that the retransmission one second later repeats it, that the handshake completes to PTKINITDONE, and that the installed key differs from the first. A second test feeds the forged 2/4s and checks several things: no frame sent, state still PTKSTART, no disconnect, and wpa_auth_station_ip_addr returning -1. It then checks that the real 2/4 yields a 3/4 whose MIC verifies under the station's KCK, that a late forged update is ignored, and that 4/4 installs the station's key. I'll factor default_conf and set_ip_pool into the test helpers and reuse set_ip_pool in the address-pool test.